The global-shortcut code is hard to follow and easy to misuse. The three shortcuts (quick access, toggle sequential mode, sequential paste) are picked by the bare numbers 1 to 3. Each has its own oddly named hot-key getter and its own register/unregister action that is called with a null sender. Presses reach the rest of the app through a struct of callbacks, and the settings keys have inconsistent names. I want each shortcut named by its kind everywhere, one way to ask for any shortcut's hot key, press notifications that fit Qt, and readable setting names, with behaviour unchanged.

Today the delegate is an `AppDelegate`. It exposes `hooks.showShortcutWindow`, `hooks.toggleSequentialMode` and `hooks.sequentialPasteNext` as separate callbacks. Its hot keys come from three getters: `hotKey()`, `sequentialcopyKey()` and `sequentialPasteKey()`. Registering happens through menu-style slots such as `register_ToggleSequentialMode(nullptr)` and `unregister_quickAccess(nullptr)`. Underneath, `AppShortcuts` takes an `int n`, and `AppShortcut::withNumber` asserts that n is between 1 and 3 and indexes with `n - 1`. The recorder follows the same scheme: `startRecording(1)`, `recordingQuickAccess()`, and view labels keyed by 1. Nothing ties a number to a shortcut except convention, and the getter names do not match the shortcuts they return. For example, `sequentialcopyKey()` is the toggle shortcut.

The cause is that the shortcut's identity has never been given a type. So I'm introducing a `Shortcut` enumeration (quickAccess, toggleSequentialMode, sequentialPaste) and threading it through `AppShortcut::of`, `registerShortcut`, `unregisterShortcut`, `storeShortcut`, `removeStoredShortcut`, the recorder and the hot-key holder. The range assert goes away because the type already limits the values. The delegate becomes `AppShell`, a QObject that emits one `shortcutPressed(Shortcut)` signal in place of three hooks. It answers `shortcutHotKey(Shortcut)` in place of three getters. The code already hints at another option: keep the three named getters and slots and only rename them. I'm not taking it, because every new shortcut would then need another getter, another pair of slots and another hook, and the null-sender slots only exist to look like menu actions. Tests and callers can drive `AppShortcuts` directly instead.

The two menu items that are disabled while recording, `menuItem_appname` and `menuItem_window`, become a single `actionsLockedWhileRecording` list. That way the recorder's lock does not depend on two named fields.

The setting key constants get readable names, such as `quickAccessKeyName` and `quickAccessModifiers`, and elsewhere `historyPath`, `pinCount`, `startAtLogin` and `groupNames`. I still need to check whether the stored strings behind those constants change. If they do, existing users lose their recorded shortcuts, so the values probably have to stay as they are even though the constant names change.

There are edge cases to keep. `registerShortcut` clears the holder's hot key before creating the new one. Registering the same combination twice therefore replaces the hot key instead of being refused, and exactly one registration remains. A second shortcut asking for a combination another shortcut already holds is still refused. A shortcut whose stored modifier list is empty is not registered at launch. A hot key kept alive after the delegate is destroyed must run nothing. With a signal connected using the shell as context object, the connection should drop with the shell. I still need to confirm that the hot key's press path does not touch the destroyed shell.

In this test I'll connect to `shortcutPressed` and count by kind, and use the `quick`, `toggle` and `paste` aliases from the test namespace. The tests should confirm the following:
- Launch registers only the two recorded shortcuts, at codes 9 with 0x300 and 96 with 0x1000, and `shortcutHotKey` reports which kinds are held.
- Pressing a registered combination raises the matching kind.
- Register, re-register and unregister behave as described for `toggle`, and the controller ends with no hot keys.
- The recorder shows the label for `quick` and disables the locked actions while recording.
- Those actions come back when a refusal alert appears, are locked again after the answer, and are released once a free combination is accepted, which then opens the window on press.